The CSV log writes a channel's value whenever that channel has ever had a reading. After a missed poll, a dropped reply or a lost line, the old value gets logged again as if it had been read at the row's time. Rows should hold only values that are current at that time. Anything stale, skipped or never read should be an empty field.

Today csvDataRow and csvRowBytes take an array of bools, one per channel, meaning "has had a reading since start". A field is filled when LogSel is nonzero and that flag is set. The flag never drops after a failed exchange, so a recorder that stops answering keeps repeating its last value in the log. The shared state is moving from gPvRead to gPvState, a per-channel PvState. Its rule is that only Current may be logged, and isCurrent encodes that rule. These header declarations should take the PvState array rather than the bool array.

I could let callers turn states into bools first. I'd rather pass the states through so the CSV applies the same rule as the other views. The callers that fill the array from gPvState probably still need a look.

The test should pin down a row that mixes stale, current, no-reading and skipped channels. Only the current ones get values. Unselected channels stay empty, and a zero that is current is still written.